Coin sampling drops good coins. The selector fills the first byte of each record with values of its own, but the sampling run treats that byte as a record type and only counts the few values it knows. It also reads the incoming bytes as one stream, so a single lost byte or a few bytes of noise can shift where records start. The selector sends each coin as a separate burst, with a pause before the next one. The run should count every coin that passes its checks, whatever its first byte. Only the irregular-speed marker should carry meaning, and no first-byte value should end a run. A damaged burst should cost only that coin. A handshake answer that arrives late, or split across reads, should not break sampling either.

The transfer currently gets bytes through reply() and scans them as a continuous stream. It looks for ten-byte windows whose type byte is one it recognises and whose two checksums hold. The current test suite encodes this. Its coin() helper defaults to type 0x91. It has a case where a record of type 0x01 is rejected, and it feeds noise, a lone 0xE3 and a lone 0x92 between coins, expecting the scanner to step past them. The stream framing is also why a comment warns that a second handshake answer read as half a record would slip the stream by five bytes, after which every later pair of halves would pass as a record.

The real cause is that byte 0 belongs to the selector and is not a type field we control. The only dependable boundary between records is time. Each coin arrives as its own burst, and nothing else gives the framing. So I am moving collection onto time: bytes go through arrived() together with the clock, and a framer groups them into bursts. A record is a burst that holds whole ten-byte records with valid checksums and an A value in range. Byte 0 matters only when it is 0x92, which means irregular speed and shows the speed text. I prefer this over widening the list of accepted types, because a wider list still relies on stream scanning. With scanning, one dropped byte keeps misaligning later records.

Once the sampling transfer is timed, the handshake has to change as well. Its answer may come in pieces, so it is collected until a whole frame is there. A coin that arrives behind the answer opens the first burst. A retry should not go out while a late answer is still arriving. The engine should wait for the line to be quiet first, and drop what arrives in the meantime. That retry behaviour is engine work with its own tests.

The sampling test needs a clock that moves and timers that fire. The Bench will record when an armed timer is due, and a new wait() will advance time, firing each timer it passes the way the driver would. expire() then becomes a wait of 250 ms, which is enough for the quiet wait and the retry's own time-out. The byte-stream helpers coins() and trickle() go away. In their place, events become Burst, which comes after a one-second pause, and Chunk, which comes a given number of milliseconds after the previous bytes. Every case ends with one more wait so that pending timers run. The collection test spaces its coins 500 ms apart, and its hour-long wait now goes through wait().

Several edge cases need pinning down. Every coin should be counted for a spread of byte-0 values: 0x00, 0x10, 0x90, 0x91, 0xE3 and 0xFF. A coin whose byte 5 is 0xE3 should still count. A record split into two reads 16 ms apart should still be one record. Two records in one burst should both count. Coins that arrive in the same read as the handshake answer should be counted. Each of these should cost only its own burst: a bad second checksum, an A out of range, a burst with one byte missing, three bytes of noise, and five stray bytes that happen to pass a checksum. A handshake answer should be ignored whether it arrives alone before the first coin, merged into it, or between two coins.

One case stops after five coins without finishing. For that I will add an EndReason::None expectation, which checks that no end was reported. The other end checks then apply only when a reason is expected. The cancel, lost-port and failed-handshake runs keep their outcomes. Only their feeds become timed Chunks or Bursts.